The other-player-exit notice shows up as its own loose window. It is centred on the table window's geometry, and the table keeps taking clicks and keys while the notice waits for an answer. The notice should sit on the table window, and Enter should confirm it and Esc cancel it. When the caller asks for a modal notice, the table should be blocked until the player answers.

Today ShowNotice takes only the text and a widget to centre over. It moves the dialog to that widget's geometry centre, then calls show and raise. The only way to answer is a left click on imgOK or imgCancel, and each click lambda hides the dialog and runs the callback itself. Nothing stops the table from receiving input in the meantime. The Table also builds the dialog with no owner, so it floats apart from the table window. I'll pass mainForm_ as the owner. I'll place the dialog with TableRectFor and show it with ShowOnTable, and probably reuse the ModalVeil that ReadingChooser is getting, so a clear sheet covers the table.

ShowNotice gains a modal flag. When the notice is modal it covers the table with the veil; otherwise it hides any veil left from an earlier modal notice. I'll factor the hide-then-callback step into Answer, so both the clicks and keyPressEvent use it. Return and Enter confirm, and Esc cancels. Any other key is swallowed when modal_ is set and passed on to SkinWindow otherwise. The dialog needs StrongFocus to get those keys. Every existing ShowNotice caller needs a look, because each must now choose whether the notice is modal. A test should pin Enter to Confirmed and Esc to Cancelled. It should also check that a modal notice blocks keys and clicks to the table and that a non-modal one does not.